In the test helper that pulls message times out of a log, the parsed value is held under a name that reads like an elapsed duration. It is really the time of day taken from the log's timestamp. The name should say so, so nobody misuses it as a delta.

messageTimes walks the log for each occurrence of `mark`. It takes the 15 characters that start 11 past the mark, which is the clock part of a stamp like "07:58:29.375577". It turns hours, minutes and fractional seconds into one double. Then it pairs that number with the first line after the blank line. The local is called `seconds`. Next to a `stamp` whose own tail is the seconds field, that name invites confusion: it looks like either that tail or a duration. In fact it is the position within the day. I am renaming it to `secondOfDay`, both where it is computed and where it goes into `out`. The parsing and the return type stay as they are.

The new name also makes one edge case visible. Values reset at midnight, so anyone subtracting two of them has to keep that in mind. This rename does not change that behaviour. Because this is a pure rename, no new test is needed. Whatever tests already compare these times should pass unchanged, and the file only needs to build.